When I replace a skin graphic (for example by double-clicking a list header and picking a new bitmap), Save stays disabled. Closing the editor then discards the new graphic silently. Closing should offer to save the skin whenever a graphic was replaced, so the work isn't lost.

Right now closeEvent asks "Das Skin wurde geändert. Speichern ?" only when commands_.FileSave1 is enabled. Replacing a graphic deliberately leaves Save disabled, so the prompt never appears and the form closes without a word. I'll also ask when document_.graphicsChanged is set. I won't enable Save for graphics, because that behaviour is intentional. The close still always goes through.

On a yes answer I call write() instead of save(). save() is probably gated on, or tied to, the Save command state, and write() just writes the file. I still need to confirm that. The test offers kopf.bmp, double-clicks Listheader3h and checks that FileSave1 is still disabled. It then scripts a yes answer and closes the form. It should pin down that exactly one YesNo dialog appears, and that the skin file contains "[description_list]\r\nbitmap_hd=kopf.bmp\r\n".